When no quicker start keeps a molecule's labels, the optimiser tries one fixed set of restrained layouts: the built geometry plus six scattered starts. If none of them comes out sound, it gives up. It should keep trying further scattered starts, each with a new seed, until one works, up to a limit. Without this, molecules that could be recovered end up without a labelled geometry.

Right now `soundLayouts` takes an int `scattered` and hands it to `relaxedLayouts`. That function loops start from 0 through `scattered`. Start 0 relaxes the atoms' current positions, and every later start scatters the atoms using the start number as the seed. So the seeds are always 1 through `scattered`, and the caller can never ask for a different range. That blocks retrying in batches: a second call with the same count would just run the same seeds again. I'll have both functions take a list of start numbers instead. The caller can then choose seeds 0–6 for the first batch, which includes the built geometry itself, and 7–12, 13–18 and so on for later batches.

Keeping start 0 as "no scatter" and every other value as a seed preserves the existing meaning. The header comments need to say this. `soundLayouts` itself changes very little: it still saves the original positions, sorts the layouts by strain, filters them and, per its header comment, leaves the atoms where they were. In `optimiseKeepingLabels` the single fixed call becomes a loop over batches that stops once `best.done` is set. A test should check that a start list without 0 never returns the unscattered layout. It should also check that the same seed gives the same layout on every run.